A resizer placed on a QMainWindow form, which is Designer's usual form, is refused at once because the window already has a QLayout. Main-window forms should be laid out like any other. The central widget should stretch between the bars, and its widgets should follow their anchors.

Right now the Resizer constructor throws std::invalid_argument whenever window.layout() is non-null, to keep two layout systems from fighting over the same widgets. A QMainWindow always has its own internal layout, so every main-window form hits this refusal. That layout only places the menu, tool and status bars and the central widget, though. It never touches the form's own controls. So the fitting fix is to keep the check and exempt windows that qobject_cast to QMainWindow, not to drop the check altogether. Plain widgets that carry a user's QLayout should still be refused.

The central widget has to follow the window. ResizerWidget::attach probably needs to anchor it on all sides unless the form's control settings already name it. The test should use a main window with a status bar, grow the window, and check two things: the central widget grows by the same amount, and an anchored button moves by that amount too.